The test sources don't follow one brace style. In the threads test, `try`/`catch` blocks and an `if` in `main` put their opening braces on their own lines, while other files differ again. I want the tests in the project's formatting style, with attached braces and consistent wrapping, so diffs and reviews stay clean.

Today `pool_child` writes `try`, the closing brace and `catch (const std::system_error&)` with each brace on its own line. The `--exit-child` check in `main` does the same. The other test files have similar mismatches, such as short constructors and one-line slots spread over several lines, and long `QTest::newRow` chains wrapped unevenly. This is probably just the formatter's configuration not having been applied to these files. So the fix is to run the formatter across the tests rather than hand-edit single spots, which would drift again. Control statements get attached braces, and function bodies keep their brace on its own line unless the whole function fits on one line.

Nothing in the behaviour should change. The `setrlimit` check, the pool of 200 threads, the printed texts and the comments all stay as they are. The care needed is around adjacent string literals and trailing comments: the byte-order-mark name gets split across two lines, and its bytes must concatenate exactly as before. The existing tests passing unchanged is the check here. No new test is needed.